The test plug-in that the setup's hook tests load only builds as a Linux shared object. We now want to run the same scenarios under Wine against the real Windows host, so the same source has to build as a Windows DLL. In that DLL, every hook and the file-name callback must be exported under its plain name and must follow the plug-in calling convention. The argument arrives in EAX, and the Boolean answer comes back in AL. The "where" instruction must still report the folder the plug-in was loaded from. A host that mishandles the convention should fail these tests, not pass them by chance.

Today the test plug-in is POSIX only. It includes dlfcn.h and sys/stat.h. OwnFolder uses dladdr and stat to produce "FOLDER MODE", with the permission bits in octal. Each hook is emitted by KX_HOOK as an extern "C" function with default visibility, taking a char* and returning bool. GetExtarctedFileName is written out by hand with the same attributes. None of this compiles or links as a Windows DLL. Even if it did, a plain cdecl function that takes its argument on the stack would not match how the host calls plug-ins: the argument is passed in EAX and the result is read from AL.

I'll keep one source file and branch on _WIN32. On Windows, OwnFolder finds its own module with GetModuleHandleExA, using the FROM_ADDRESS and UNCHANGED_REFCOUNT flags on its own address. It then takes the path from GetModuleFileNameA and cuts it at the last backslash. It returns an empty string on failure or when the path fills MAX_PATH. Windows has no meaningful octal mode to report, so "where" writes only the folder there. I'll document that in the header comment rather than fake a mode.

For the calling convention, I'll split the export into two macros. KX_EXPORT supplies the declaration. On 32-bit Windows that is __declspec(dllexport) with regparm(1), which makes the first argument arrive in EAX, and a uint32_t return. Everywhere else it is the old visible bool. KX_ANSWER turns the Boolean into the return value. On Windows I deliberately set the upper bits of EAX to junk, 0x123456 above a 0 or 1 in AL. Plug-ins written in other languages leave those bits dirty, and a host that tests the whole register would treat a false answer as true and miss every veto. Returning a clean 0 or 1 would hide exactly that bug, so the junk is the point. I'll limit this to __i386__, because regparm means nothing on x64.

GetExtarctedFileName has a body of its own, so I'll move that body into an internal FileName function in an anonymous namespace. The export then becomes KX_EXPORT(GetExtarctedFileName), which returns KX_ANSWER(FileName(buffer)). That way it gets the same convention and the same dirty high bits as the hooks. I need cstdint for uint32_t. The second test plug-in, the one with no hook names, needs a matching dllexport macro too, or its UnrelatedExport won't appear in the DLL. The build for the Wine tests probably needs a target that compiles these as 32-bit DLLs; that still needs a look.

The tests should pin down a few things. The host must honour a veto even though EAX holds 0x12345600 rather than zero. On the hook log, each call should land as "HOOK|buffer" with the buffer the host passed in EAX. "where" should write the folder the DLL was actually loaded from. The plug-in without hook names should still let the setup run as if no plug-in were present. On Linux, behaviour must stay as it is now, including the octal mode.